The RFC 3339 parsing test marks "should not parse" cases with an empty expected string. It then spells out its own branch to either assert that no value came back or format the instant and compare it. Other test files need the same check on parsed instants. I want this one check shared among them, and I want "does not parse" stated plainly, so that every test expresses these expectations the same way.

Right now the ParsesOffsetsAndRejectsGarbage table uses "" as the sentinel for an input that must be rejected. The loop builds a std::string from c.expected to test whether it is empty. If it is, the loop expects parsed.has_value() to be false. Otherwise it asserts that a value exists and compares format_rfc3339 of it with the expected text. The sentinel is easy to misread, and the branch itself is generic: any test that parses an optional instant would copy it. Other test files in this change already share helpers out of a support folder, such as the words builder moving to a shared numbered_words. So the natural move is a testing::expect_instant in support/instant_check.h. It takes the parsed optional and a const char* expectation.

I'm switching the sentinel to nullptr. The comment then reads "nullptr: does not parse", which follows the TAXII tests' use of a nullptr marker in their case table, though there nullptr marks the answers that read. It also removes any chance of confusing "expect empty output" with "expect failure". The helper has to keep the old semantics. With nullptr it expects no value. Otherwise, if no value came back, the check must fail and stop instead of dereferencing an empty optional, and the formatted text must equal the expectation. Because the helper sits under SCOPED_TRACE, failures still point at the input text. The case list and its expected strings stay unchanged. Only the representation of rejection changes.